Two modules each carry their own copy of the same binding. It exposes a signed member of the trigger settings as an unsigned integer parameter: the value is clamped to 0..4294967295 and written back. The copies are nearly identical, and each declareUnsigned helper picks between its copy and the ordinary binding by the member's signedness. The registry itself should offer binding a signed or unsigned integral member as an unsigned parameter. Modules should not each maintain this logic, and the clamping must stay the same everywhere.

Today declareUnsigned checks std::is_signed on the member type. For a signed member it builds the parameter by hand: it calls createModuleParamInt with the module-local UnsignedIntoSignedRef and then r.addParam. For an unsigned member it falls through to r.makeParam. The second module has an identical class and the same branch, differing only in a comment and in passing kAnyInt instead of caller limits. Duplicated framework-level behaviour like this drifts. The fix is to move the binding into the framework beside ModuleValueIntRef, as ModuleValueUnsignedRef, and give ModuleParamRegistry a makeUnsignedParam that does the signed/unsigned dispatch.

I could keep the helper local and only share the ref class. But the dispatch is the same in both places, and the registry already owns the mutex and the declare path. So makeUnsignedParam goes in the registry, restricted to integral types by enable_if, and declareUnsigned shrinks to one call in each module. For unsigned members it forwards to makeParam, so their behaviour stays as it is. For signed members it uses declare instead of a separate addParam, which I expect registers the handle the same way, though that is worth confirming. Once the template is gone, the type_traits include can go from both modules.

Edge cases a test should pin: a negative value written to a signed-backed parameter comes back as 0. A value above 4294967295 comes back as exactly that limit. The change flag is true only when the stored member actually differs. An unsigned member declared through makeUnsignedParam behaves exactly as it did through makeParam. The initial value is taken from the member.